In the ScoreCopiesTest case where a player deleted in one copy keeps no awards and a new player of the same name has none, two conditional assertions are written as single-line ifs without braces. This breaks the style used elsewhere in the test and is fragile with assertion macros. Both should be braced blocks so the test reads consistently and stays maintainable.

The test body guards two calls with c.awardsInTheThird: starting copy 3, and stepping copy 3 to create Rae and earn award_gate. Each is a one-line if whose body is an ASSERT_NO_FATAL_FAILURE. A few lines further down, the same test already uses a braced if (c.awardsInTheThird) block. The unbraced form is inconsistent with that. It is also risky with gtest assertion macros, which probably expand to more than a plain statement and can pair oddly with a following else. Anyone adding a second statement under the condition later could easily leave it outside the guard.

I will wrap both bodies in braces and put each assertion on its own indented line. That matches the existing block and leaves behaviour unchanged. The same calls run under the same condition, in the same order relative to the other Start and Step calls. I am not restructuring the test or merging the conditionals. Their position in the step sequence matters for what the test checks. No new test is needed. The existing parameterised cases, with and without awards in the third copy, should pass exactly as before.